The benchmark that times a batch job's steps on a photo-sized picture does not cover the new content-aware crop placing, the attention and entropy gravities. Its cost should appear next to decode, resample, sharpen and the other steps, so a slowdown shows up before it reaches users.

The benchmark takes the median of several rounds of each step on a decoded photo and prints it in milliseconds. The gravity enum now has two values, GRAVITY_ATTENTION and GRAVITY_ENTROPY, that look at the pixels to decide where a crop sits. That scan could cost far more than the anchor gravities, which only work out an offset. I want it measured next to the other steps. I add two reports that call ContentCrop on the whole photo for a 4000 by 4000 square, one for each gravity. This times the placing alone, not a full TransformImage run, so the scoring cost is not mixed up with resample or copying.

I include the header that declares ContentCrop. I also update the opening comment so the list of timed steps names the crop's placing. I put the new reports before a copy of the photo is shrunk to 800 by 533, so they score the full-size picture. The 4000 by 4000 size only makes sense if the photo is at least that large on both sides. That likely holds, but I should confirm it against the size the benchmark creates or loads.